The translate options header and the translate form source don't match the project's formatting style. Trailing comments in TranslateOptions are aligned in two separate columns, and two radio-button lines in the form are too long. This makes reformatting noisy. The files should match what the formatter produces, with no change in behaviour.

In TranslateOptions the trailing comments form two columns. The comments on frames and showCDna sit one space further right than the formatter would put them. The comments on findOrfs, minOrf and addOrfs start well left of the long comment on outFile, so they look like a separate column. The formatter probably treats the outFile, findOrfs, minOrf and addOrfs lines as one block and aligns their trailing comments to a single column, the one set by outFile's comment, while frames and showCDna keep their own column one space further left. I move the findOrfs, minOrf and addOrfs comments to that column and the frames and showCDna comments one space left, and leave the member names, defaults and comment text alone. The default values, including minOrf at 100, stay as they are.

In the form constructor, the throughoutcb and cbRegSelected assignments exceed the column limit. I break each one after the equals sign and indent the continuation, the way cbRegNotSelected is already written. Nothing compiles differently, so no new test applies. The only check is that rerunning the formatter leaves both files unchanged and that the existing build and tests still pass.